If the body passed to endsWithin throws, the exception escapes the reader thread and terminates the whole test run instead of failing one test. The caller should get the body's exception rethrown, the same as if it had called the body itself.

Right now endsWithin runs the body on its reader thread and calls body() bare. Anything the body throws leaves the thread function, which calls std::terminate and takes the whole suite down with it. That defeats the helper's purpose, which is to turn a hang into one failed test. The exception has to be caught on the thread, because the caller cannot catch across threads.

So I catch everything in the reader into a std::exception_ptr. I store it in State under the mutex, together with ended, so the waiting side sees both at once. After reader.join() I rethrow it on the caller's thread, so the thread is always joined before anything propagates. A throw takes precedence over the inTime result. The header comment needs a line saying that what the body throws is thrown again.

Some tests call takeWriteFailure and then use ASSERT_TRUE; I am turning those into a single EXPECT_EQ with a "nothing noted" fallback, probably so a missing note still lets the later checks run. A test should pin down that a throwing body makes endsWithin rethrow that same exception without terminating.